The web page's counters of rounds and turns come out wrong because a human player's turn is counted more than once: it already has a turn-start event, and the extra human turn-start and turn-end events also get through. The page should see each round and each turn exactly once.

The game emits several kinds of marks: RoundStart, TurnStart, and, for human players, HumanTurnStart and HumanTurnEnd as well. A human's turn already gets its own TurnStart, so passing the human-specific marks to the page as well counts that turn more than once. What the page wants is much smaller: rounds and turns, each once. I plan a small mapping, PageMarkOf, in a new page_marks header. It turns a GameMark into a PageMark of Round, Turn or None. The host code that forwards marks to the page then sends only the non-None results. Where exactly that forwarding happens still needs a look. A pure mapping keeps the rule in one place and makes it testable without a page.

An alternative is to filter inline wherever marks are forwarded. That spreads the rule around and is hard to test. The test should pin down that RoundStart maps to Round and TurnStart maps to Turn. It should also check that both human marks map to None, with a comment saying that the TurnStart already covers the human's turn.